The constructor of WildcardReplacer is hard to follow: the cases that leave text unchanged are mixed into the shape-picking branches. A `?` pattern that also holds `*` even lowers and stores the pattern though it matches nothing. Make the no-op cases read as plain exits without changing behaviour.

Today the constructor assigns `Shape::kUnchanged` in two places. One is the first branch, for an empty pattern, `*` or `?`. The other is inside the `?` branch, through a conditional that picks `kQuestion` only when there is no `*`. In that second case it still fills `first_` with `Lower(pattern, ignoreCase)`, which is work for a replacer that will never match. I want both no-op cases to return early, so that each later branch only handles a shape that really replaces something.

This needs `shape_` to start as `kUnchanged` before the constructor body runs, probably through a default member initializer. I have to check that before relying on it. I also have to check that nothing reads `first_` when the shape is `kUnchanged`, since it will now stay empty there. Tests should pin down the following: "", "*", "?" and a pattern such as "a?*" all leave text as it is. A `?` pattern without `*` still matches, with and without ignoreCase. The `*` and plain shapes behave as before.